Every periodic checkpoint of a running scan writes the whole capture again. Today the controller lends the growing responses and observations to the journal without saying which of them are unchanged since the last write, so each checkpoint re-serialises every element. The cost of a checkpoint therefore grows with the number of reads in the run. Checkpoints should only do work for entries that are new or have been rewritten. The capture file must stay byte-for-byte the same as a full dump, including redaction.

Right now `checkpoint` is const. It builds three loans (decoded, observations, responses) and hands them to `journal.checkpoint` together with `snapshot(false)`. The loans only point at the values and carry no hint about what the journal's cache saw last time, so the cache can probably only trust element text it produced earlier if it compares everything. I want each loan to also say how many leading elements are still exactly the values lent before. That way the cache can reuse their text and redact and dump only the tail.

To know that count, the controller has to remember three things: which journal it last lent to, and how many responses and observations existed at that checkpoint. That means `checkpoint` stops being const. The counts only count for the same journal, so a different journal gets 0. I record them right after `journal.checkpoint(...)` returns, because the capture's text is built before the task is returned. Both arrays only grow during a run, with a few exceptions. `clear()` and `resetForRun()` replace them, so the counts go back to 0 there. A brand step can also rewrite a response through the brand host's `response(index)`, and since that hands out a mutable reference, the count has to drop to at most `index`. Decoded keeps no count because it is rewritten freely.

The cache test should pin down a few cases. Only the vouched prefix is trusted: a rewritten element with a lowered count still comes out right. After a dump of the object's own members in between, an old count must not make the cache reuse stale text. While I'm here, `log` can send the redacted line to the journal first and then move it into `logLines`, which saves a copy.